The class registry can say whether a class exists, what it inherits and which protocols it conforms to. It cannot answer Objective-C-style questions asked without an instance. One is whether a class's instances respond to an operation, for example whether an adapter class takes a banner size. The other is whether the class itself answers a class-level call, such as its version. Mediation code needs both. Subclasses should inherit answers from their superclasses and be able to override them.

Today ClassInfo carries a name, a superclass, protocols, a factory and an optional dictionary factory. Nothing describes what the class or its instances can do. I plan to add two fields to ClassInfo, both defaulted so existing brace-initialised registrations still compile. The first is a list of instance operation names. The second is a map from class-level operation name to a callable returning a Value. I also add three queries: instancesRespondTo, classRespondsTo and callClassOperation. A separate registry keyed by operation would work too, but keeping the data on ClassInfo lets each registration carry it and reuses lookup.

In the implementation, all three walk the superclass chain through a shared helper that returns the first class matching a predicate. The walk is capped at 64 steps so a bad cycle can't loop forever. An unknown class breaks the chain and yields nullopt or false. The nearest override wins for class calls. A registered but empty function also returns nullopt. Tests should cover inherited and own instance operations, a subclass's override of version next to the base's value, an unknown class, and a missing operation.